When URLShow is on and URLFull is off, a link cell is drawn without its protocol part. If a search has highlighted part of that link, the cell is measured with the protocol included, so its size comes out wider than what is drawn. A highlighted link should measure exactly as it is drawn.

In MeasureCellText the text may carry the tags a search adds for highlighting. Because of those tags, CellTextKind reports kind 1 and not plain text. The code before this point can swap the text for its untagged form, but only in the branch that applies. In my case the highlighted link keeps its tags, so the URL check never sees a bare URL and the protocol stays in the measured width. Drawing, meanwhile, removes the protocol. The result is that autosizing and size queries disagree with the picture.

My fix adds a check for kind 1 with URLShow true and URLFull false. I call UntaggedText and confirm that the plain form is a non-HTML URL. I run StripURLProtocol on a copy and measure how much it shortens. Then I drop that many leading characters from the tagged text. I do this rather than measure the plain string, because the highlight tags may change the measured width.

This assumes the tags never come before the protocol. A hit inside "http" would break that, and I still need to look at how DropLeadingCharacters treats tags. The test should check that a highlighted "http://example.com" measures the same as a highlighted "example.com". It should also check that with URLFull on, the first cell measures clearly wider.